When a checkpoint has to replace several snapshot files together, for example after a schema change or a new document order, the field index files currently get written one at a time. Dropping every index of one kind also leaves its old file on disk, so those indexes come back on the next load. The index files should be able to join an all-or-nothing checkpoint, and an emptied kind should no longer reload.

Right now WriteFieldIndexFiles builds the pretty-printed text for the inverted and FTS maps and writes each one straight to disk with WriteAtomic, in sync mode. It only does this when the map is non-empty. If a kind has no indexes left, nothing is written, so a stale inverted_indexes.json or fts_indexes.json stays behind and the next load brings those indexes back. The whole-snapshot checkpoint being added, CheckpointWhole with its pending note, needs every file written beside its target before any rename happens. It cannot use a writer that renames each file as soon as it is done.

So I'm splitting the work in two. FieldIndexFileTexts returns (name, text) pairs, and WriteFieldIndexFiles just loops over them, passing emptied=false, so the ordinary Checkpoint keeps its current behaviour. When emptied is set, a kind that is now empty but whose file still exists gets "{}" in place of being skipped. The id_of lambda moves up so both branches share it. A test should check that after all indexes of one kind are dropped and the whole checkpoint runs, they do not come back on reload.